A flare reports itself made once its actor exists, even when its node on the flare list could not be allocated. Such a flare is then treated as live though it is on no list. Callers need to know whether a flare really ended up listed, so that one left off the list is dropped. This should match the other game objects.

Today CFlare::IsMade only checks that actor_ is non-null. The constructor also links the flare onto a list through listLink, and that link can fail when its node cannot be allocated. IsMade says nothing about that, so a flare with an actor but no node looks complete, and LaunchFlare probably keeps it even though UpdateAllFlares would never reach it. Since listing is the last step and needs the actor, checking listLink.GetNode() alone covers both the model and actor conditions. So I am replacing IsMade with IsListed and keeping one predicate, not two. That also matches CMissile, CTank and the drone and flag classes, which move to IsListed in the same way.

LaunchFlare also has to cope with the flare itself failing to allocate and skip it. The header comment should say this. I still need to look at the LaunchFlare body and any other callers of IsMade to see whether they use a null-returning allocation like NewOrNull. A test should check three things: a flare with the model and a node is listed, a failed node allocation gives IsListed false and the flare is deleted, and a failed allocation of the flare itself is skipped without a crash.